The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `switch` statements put the case label and its body on the same line, while others break them apart. Long calls that need wrapping break in different places from file to file. This makes diffs noisy and reviews harder, and the layout depends on who last touched a file.

I want one consistent layout across the string utilities, the JSON writer, the id checks and the clock helpers, applied mechanically. Behaviour must not change at all.

Right now the string utilities file has single-line function definitions such as `is_whitespace`, `trim_whitespace` and `trim_horizontal_space`. Next to them sit multi-line ones like `trim_whitespace_and_newlines` that are longer. `is_punctuation` and `trimmed` put each `case` label and its `return` on one line. The JSON writer does the same for its escape table in `append_string`, the `kind` dispatch in `Writer::write`, and `as_number`. `find`, `is_reserved_id` and `iso8601_utc_now` are also one-liners. Nothing here is wrong at runtime, but the style is a mix of hand edits and formatter output.

The likely cause is that the formatter settings still allow short functions and short case labels on a single line. Whoever edited last then either ran the tool or didn't. The wrapping of long expressions also differs. In `trim` and `split_on_whitespace`, the `substr` calls break after their first argument and align the second under the opening parenthesis, while in `grapheme_boundaries` the `fromUTF8` call breaks after its opening parenthesis. I'd rather have the whole argument list move to a continuation line and stay together, which reads better for paired `static_cast<std::size_t>` offsets and lengths.

I could hand-edit the one-liners, but that won't last. The next edit will bring the old forms back unless the formatter itself enforces the new layout. So the plan is to settle the formatter configuration so short functions and case bodies always expand. Then I run it over every source file in one pass, including the JSON, id and clock files, not just this one. The style question is settled once, and any later check against the formatter has a clean baseline.

I need to watch that nothing semantic moves. In `trimmed` the `switch` over `Trim` has no `default`, and the trailing `return false` after it stays where it is. In `split_on_whitespace`, the `if (at > start)` guarding `pieces.emplace_back` has no braces. Splitting it across lines must leave it as a single guarded statement. The formatter won't add braces, and I shouldn't add any by hand in a formatting-only change. In `append_string`, each escape case now ends with its own `break` on a separate line. I should confirm every case still breaks and none falls through into the next. Likewise the `null`, `bool_`, `int64` and `uint64` cases in `write` must still `return true` after appending.

Beyond the files I'm reformatting, I should check that any other sources in the project get the same pass. Otherwise the inconsistency just moves elsewhere. If the build or CI has a format check, it probably needs the updated configuration at the same time. Keeping this separate from any functional work matters, so blame and review stay readable.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, especially cases covering trimming under each `Trim` mode, grapheme prefix and suffix, whitespace splitting, and JSON string escaping. The last covers quotes, backslashes, control characters and the hex path for bytes below 0x20. A second formatter run should produce no further changes, which confirms the layout is stable.